In the mail font command, pressing OK in the font dialog without touching anything still rewrites the font saved in the env ini. A pixel height comes back as the nearest point size, an odd weight is rounded to normal or bold, and other fields shift the same way. Only a missing face is kept today, and even that check is fragile. OK should take only what the user actually changed of face, size, weight and style. Every untouched value should stay exactly as the file had it, so opening the dialog and accepting never loses settings.

Today ChooseMailFont builds a QFont from the LogFont with ui::ToQFont and opens a QFontDialog on it. On OK it runs ui::StoreQFont(chosen, font), which overwrites every field that function covers. The one exception is the face: if the chosen family equals QFontInfo(initial).family(), the old faceName goes back in. So a face the machine lacks survives, but height, weight, italic, underline and strikeOut are all taken from the dialog's answer. The dialog can only show an approximation of the file's font: a pixel height turns into a point size, and the weight is shown as the dialog sees it. An untouched OK therefore quietly rewrites the saved font. The face check also compares against a QFontInfo resolution, which need not match what the dialog itself reports.

I want the baseline to be what the dialog really shows. So I read dialog.currentFont() right after setting it up, before exec. On OK I store the chosen font into a copy of the LogFont. Then I copy a field into the real font only where the chosen value differs from that baseline. The face is the first of families(), or family() when that list is empty. Size counts as changed if either pointSizeF or pixelSize differs. Weight follows bold(), and italic, underline and strikeOut each follow their own flag. A full reverse mapping from QFont to LogFont cannot reproduce pixel heights or odd weights, so comparing against the shown font is the simpler path. QFontInfo is no longer needed, and the header comment should say that OK takes only what the user changed.

Tests should pin down several cases. Accepting unchanged keeps a missing face, a pixel height and a weight like 600 byte for byte. Changing only italic changes only italic, and changing the size alone leaves the face alone. Cancel should still write the file back and call apply unchanged.